In a long job list, failed and given-up jobs look the same as every other row, so they are hard to spot. These rows should get a light red tint across the whole row. A failed job that is being fetched again should still show as running.

Today the header defines only RunningRole. The view's delegate reads it and paints the running job's row in a lighter shade of the selection colour. Nothing tells the view that a row's mark is Failed or GivenUp. The plainest fix is a second custom role beside RunningRole, true on every cell of a row whose mark is one of those two. The delegate checks running first, so a retried failure still shows as running. The delegate gets a more general name and tints the other failed rows a fixed light red.

SetStatus and SetMark both change the mark. Each one needs to capture whether the row was failed before the change, then emit dataChanged across all columns of the row with the new role, but only when that state flips. Done followed by Skipped should stay silent, and so should Failed followed by GivenUp. A helper that takes the before flag keeps the two setters the same. The list saver listens to dataChanged, so it must ignore notices whose roles are all presentation roles. Otherwise a tint change would look like an edit that needs journalling. A test should walk through each mark, including an empty mark and an unknown "?". It should check that the role holds on every column, that the other row stays unaffected, and that exactly one full-row notice fires per flip.